When our publisher server opens a Publisher 98-or-later document, a page number field in running heads does not show the page number. In the sample newsletter (poi-SampleNewsletter.pub), the running heads on pages 2 and 3 should read "PAGE 2" and "PAGE 3". Today they do not show the number of the page they sit on. Reading these heads correctly matters for faithful display and copying of newsletters. A page number field should show the number of the page it appears on, as Publisher does, while linked-frame word accounting stays consistent.

Publisher 98 and later store a page number field as a single character in the story text, and its character style is what marks it as a field. The text path probably passes that character through as-is or drops it. Either way the running heads in the newsletter do not end with their page's number. So the fix belongs in the text-run reading, in another file. There, a run whose character style flags a page number field should be replaced with the number of the page the frame is drawn on, rather than with a fixed value taken from the story.

I want the number to come from the page that hosts the frame, not from the story. The same story character could appear on several pages through masters or linked frames, so it has to be resolved when the shape is laid out on a page. A simpler idea would be to have the story reader replace the field with a constant, but that would not give page-specific numbers. That is why the test opens the document and checks each page on its own, not the story as a whole.

For the test I need a way to see what each page's shapes show. There is already a helper, looksOf. It copies a page's shape range to the MemoryClipboard and gives back each shape's joined paragraph text, or its fill colour as a hex string when the text is empty. Right now it is defined further down the file, after writeDocument, so the newsletter tests inside the ORRINDALE_DOCUMENTS_DIR block cannot use it. I will move it above that block, unchanged, so both sets of tests can share it.

The new test opens poi-SampleNewsletter.pub and checks that Pages.Count is 4. For each page it keeps only the looks that start with "PAGE". It expects nothing on pages 1 and 4, "PAGE 2" on page 2 and "PAGE 3" on page 3. Comparing the whole nested vector catches three kinds of error at once: a head showing the wrong number, a head that is missing, and a stray head on the cover or back page. It also catches a field that renders as "#" or as nothing.

This also affects an existing test. LinkedFramesShowTheStoriesOnce compares the words shown on screen against storyWords(path), counted from the raw stories. In the stories the field appears as "#", which countWords does not count as a word. Once each of the two running heads shows a number, that adds one word apiece. So I add 2 to the story count and explain why in a comment. Otherwise the upper bound shown <= stories could break. The lower bound of 99 percent stays the same, and so does the check that the count is above 1000.

Edge cases to keep in mind for the implementation: a field inside a frame that is not on any page, such as a master page. That one probably should show the number of each page the master lies behind. The test only pins down the ordinary page case. The number should also be plain decimal text inside the existing run, so the run keeps its formatting on the clipboard.